Asset paths can use either '/' or '\' and may carry drive, UNC or verbatim prefixes. We need their last real component, the same on every host, and today nothing gives it. Trailing separators and "." should be ignored, and a path with no usable name, or one ending in "..", should yield empty text.

The helpers next to `sanitize_path` already know the Windows prefix forms through `windows_prefix_length` and `is_separator`. What is missing is a way to get just the last name. `std::filesystem::path::filename` is the wrong tool here. On POSIX hosts it does not split at '\', and it returns an empty name for "a/b/", so "a\b\c.img" or "a/b/./" would come out differently per host. I'll walk the components after the prefix, skip empty ones and ".", and keep the last. If that last component is "..", I'll return empty rather than resolving it, so "a/.." gives "", not "a". The result is a `string_view` into the input and the function is noexcept, since it never allocates. I'll declare it in the header with a comment. The test table should pin these cases: the bare prefixes "C:" and "\\server\share"; "\\?\C:\f" giving "f"; "C:x" giving "x"; "../a" giving "a"; and names with a leading dot such as ".hidden" kept as they are.